The command-line `run` does a whole run without questions, but all of that lives inside the command-line code. It fills the run's state itself, repeats the hand-entry and epoch checks that the start dialogue also has, and reaches the drawing through the menu's numeric picture answers. Nothing else can ask for one run without going through the option parser. The checks can also drift from the dialogue's, and the CLI reads the coordinates file under a name it builds itself. Make a single unattended run an application-level operation that the command line only feeds. Its checks and file naming should be shared with the dialogue.

Today `run` in the command-line code builds an `app::RunState` field by field. It sets the planet and sysname, copies either a catalogue record or hand-typed elements into it, classifies, and sets the time span. It parses `--view` with `std::stof`, then changes into the output folder, integrates, and reads back `state.name7 + ".xyz"`. To draw, it sets `state.iopt` to menu numbers taken from `kSaveFormats` and `state.anim` to the characters 'N' or 'Y'. The interactive path reads back through `app::coordinates_file_name(state.name7)`, so the two paths name the same file differently. The command line also keeps its own `kFirstEpoch`/`kLastEpoch`, a copy of the start dialogue's pair.

I want the command line to do only translation. It should turn options into a plain request and leave the running to the application layer. So I'm moving the body into an app-level `single_run`. It takes a `SingleRunRequest` holding the planet, a variant of either a `catalogue::CatalogueRecord` or a hand-entry struct, span, step, a `View`, a set of `PlotOutput` values, an animate flag and a folder. Refusals come back as an app exception, `RunRefused`, which the CLI rethrows as `UsageError` with the same text. I considered keeping `RunState` as the interface between the two, but that drags the menu's encodings (`iopt`, the 'Y'/'N' anim char) into every caller. A request with a variant states what a caller may give, and nothing more. The read-back also goes behind `read_back_run`, which uses `coordinates_file_name`. The dialogue's main then calls it too, so both paths read the same name.

The checks move with the run. The epoch range goes into `dynamics::epoch_accepted`, used by both the start dialogue's loop and the hand entry here, so the two copies of the constants disappear. Element validity comes from `dynamics::element_fault`. It also caps the semimajor axis, because the refusal now reads "a must be above 0 and below 3.4e38". View parsing moves next to the view dialogue as `parse_view`, built on `textio::parse_single` instead of `std::stof`. `stof` accepts a number followed by trailing junk, while the shared parser probably does not, so some inputs that used to pass will now be refused. That is the point of sharing the number syntax. The focus and coordinates now share one usage message.

`anim` becomes a bool, which touches the view dialogue. It now reads the key into a local char and changes `anim` only on Y/y or N/n, so any other key leaves it as it was. The old comment noted that read-back sets anim to 'Y'. So in `single_run`, `anim` is forced false after `read_back_run`, saved pictures stay still frames, and only the window gets `request.animate`.

Edge cases. The request still requires exactly one of `--object` or `--elements`, checked in the CLI before building the variant. An ambiguous catalogue name is still a CLI usage error listing the matches. Because formats become a `std::set`, a repeated `--save png` draws once. Saves follow enum order rather than command-line order. The screen is always drawn last, after every save. The working directory is still changed with `current_path` inside the run, and only after every check passes. Refusal texts change slightly: span/step refusals now begin "span and step:", and element refusals begin "elements:" instead of naming the flag.

Tests should cover the following. Hand elements with a ≤ 0, e outside [0, 1), or an epoch outside [2400000, 2480000] are refused before the folder changes or any file appears. A bad view focus and a non-numeric coordinate are refused. Saved files are drawn with animation off even when `--animate` is given. Duplicate formats draw once. Both the dialogue and the command line read the same coordinates file name back.